The check for whether a path is a folder or lies beneath it is written out again in at least five places: the engine state code, the engine fs rekeying, the wire layer, the xattr store and the listings cache. The step that moves a path from one folder name to another is also copied, as string splicing, into several spots. These copies can drift apart, and a careless splice could match a sibling such as "a/bc" when the folder is "a/b". RelPath should answer both questions itself, so every caller gets the same folder-bounded behaviour, and tests should pin it down.

In this state file, a file-local helper `within(p, dir)` returns true when p equals dir or is a descendant of it. `plan_delete_dir` uses it six times. It finds pending moves that leave the doomed folder. It drops pending operations and queued plans whose paths all lie inside. It turns a move into the folder into a removal of its source. It clears written entries under the folder. Other files each define the same lambda or free function. Several also splice `to.str() + p.str().substr(from.str().size())` inline to rebase a path after a folder rename.

The fix is to give `RelPath` a member `is_within(dir)`, built on `==` and `is_descendant_of`, plus a `rebased(from, to)` that does the splice in one place. I prefer this to a shared free-function header. Each caller already holds a RelPath, `is_descendant_of` is already a member, and the member form reads naturally at the call sites. Keeping the meaning exactly "equal or descendant" means `plan_delete_dir` behaves the same after the swap. Only the spelling changes, so the conditions on `m->from`, `m->to`, the `op_paths` loop and the `plan.paths()` loop stay as they are. Their argument order also stays fixed, with the path as receiver and the folder as argument. Swapping the two would quietly invert the test.

The edge cases belong to `rebased`. Its comment restricts `from` to a non-root folder that actually contains the path. The folder itself must map to `to` exactly. A deep descendant must keep its whole tail. A multi-segment `to` such as "d/e/f" must work. `is_within` must reject a sibling that only shares a prefix, "a/bc" against "a/b", and an ancestor, "a" against "a/b". Since `is_descendant_of` already handles the segment boundary, the prefix case should come out correctly, but a test should confirm it.

With the local helper gone here, every file that defined its own copy must switch over too: the wire `any_within`, the fs `prepare_create` check, `Listings::moved`, `XattrDb::forget`/`remap`, the engine fs `rekey` with its `rebase`, and `InodeTable::remap`. A RelPath test should cover each case above for both members.